When PelkoCamera is killed by a crash, SIGKILL or power loss, it leaves files behind: the staged files of interrupted exports in the export folder, and its generated thumbnails. These pile up and are never cleaned. The next start should remove exactly those files and nothing the user owns.

Right now a normal end cleans up staged exports and thumbnails, but a killed run cannot, so they stay until the user removes them. The cleanup belongs in InitInstance. It must run after the single-instance check has returned FALSE for a second process, so only the running instance ever deletes. It must also run before any scan or export of this run starts, or I would delete files this run is still writing. It is skipped in screenshot mode. The folder paths are only worked out inside CreateFolders, which also creates the folders during "windowinit". That is too late, and I don't want to create folders here. So I'll split the path logic out into DeriveFolders, and CreateFolders will call it. Then InitInstance can call DeriveFolders and pass GetDefaultExportFolder and GetThumbnailFolder to a new helper in app/leftovers.

The helper must match names tightly, because the user's own files sit next to ours. Export files must carry StagedFile's exact staged name. Thumbnails must be the braced upper-case GUID .bmp form. Lower case, missing braces, ".BMP" and similar names are left alone. It deletes only regular files, and no folders or link targets. Failures are traced and skipped. The default export folder may be empty when there is no home folder, and the helper probably has to tolerate that.

An integration test should plant killed-run names and near-miss user names, including ones in a subfolder. It should check that only the killed-run files vanish, and that a second start while the first runs removes nothing. A unit test should pin down IsThumbnailFileName.